The floor-plan widget keeps a pointer to the sector it last loaded, and the map may replace that sector before the widget draws again. So the widget may hold a dangling pointer. It should keep only its own copies of what it draws, and its header should say so.

Today CarregarPlanta stores pSetor in FSetor and also copies the plan image, the declared size and the sector code into FImagem, FTamanhoDeclarado and FCodigoSetor. The member's own comment says FSetor is not read after CarregarPlanta. The drawing code therefore depends on the copies alone, and the pointer only lingers. Because the map may replace the sector, that pointer can outlive its target. Keeping a raw pointer nobody reads invites someone to use it later. I would rather drop it than turn it into a smart pointer or hook it to the map's replacement signal. Those add ownership or lifetime coupling for data that is already copied.

So I remove FSetor and its assignment. The comment about why the data is copied moves from the function body onto the copied members. The header comment for CarregarPlanta now says a null sector means no sector, which matches the existing ternaries that fall back to an empty image, an empty size and code 0. I still need to check the whole project for any remaining use of FSetor. A test should load a sector, destroy or replace it, and check that the widget still redraws from its copies. It should also check that loading null clears the image and sets the code to 0.